The game-over and stock-pass tests check closely related values one assertion at a time. When one of them fails, the report shows a single number and hides the others, so it is hard to see what state the game actually reached. The tests should check each related group of values (stock state after a pass; wins, losses and last winner after a game ends) together, so a failure shows the whole picture. They should also confirm that a computer win leaves the player's win count untouched, and stay short and readable.

In the pass test, after the flip that empties the player's stock, I check `StockEmpty(1)`, `StockPos(1)` and `StockPasses(1)` in three separate assertions. In the game-over test I check `Losses` and `LastWinner` after the computer wins, and later `Losses` and `Wins` after `GameOver` is set. These values move together, so comparing each group as one `std::tuple` against an expected `std::tuple` reads as a single claim about the state. On failure, gtest prints both tuples in full, which shows the neighbouring values too. Tuple equality compares element by element, so a bool and ints next to literal `true, 0, 1` work as long as each pair can be compared.

Grouping also exposes a gap. After `CheckGameOver(g, 2)` I check `Wins` only after the two later calls, not next to `Losses` and `LastWinner`, so a computer win that also bumped the player's wins would show up only there. I put `Wins` into that tuple with an expected 0. For the "once over it stays over" part, I fold the two `CheckGameOver` calls into one assertion joined with `&&` and add a comment saying what it means. The cost is that if the first call returns false, the second is never made and the report does not say which call failed. I accept that, because the count check right after still catches any double counting. The last block keeps `Wins` at 32767 and `LastWinner` at 1 together in one check.

The stand-alone `CountOneMore` test is leaving the settings tests. So the limit at the top of 16 bits is probably pinned now only through this game-over path, which is one more reason to keep the 32767 case. The test should pin the full post-game state: losses counted once, wins unchanged for a computer win, the winner named, the sound played once, and the cap held.